The certificate for a counterfeit stick prints its real size and the number of kept blocks as long runs of digits, which are hard to read. Large numbers on the certificate should be shown with digit grouping that follows the translated grouping separator, and the test should expect this format.

The CounterfeitStick test builds the list of facts it expects in the certificate text. For the size it currently uses a bare `QStringLiteral("(%1 ").arg(options.size)`, and it does the same for `keeps`, the count of surviving units. Both assume the certificate prints plain digits. The certificate output is moving to grouped digits, with the separator taken from the translated string "cert_digit_group" through `text()`. Once that happens, these substring checks fail for any value with more than three digits. So the test should format its expectations with the same `GroupedNumber` helper the certificate uses. Hardcoding a comma or space would break under other locales.

Small values such as zero should come out unchanged, so the `keeps != 0` branch and the "(0 " fact still match. The "(" prefix and trailing space stay the same. I still need to check that the certificate code calls `GroupedNumber` with exactly this key, and that the helper handles the integer types of both `options.size` and `keeps`.